When a client writes a handful of parameters many times a second, faster than the line drains them, the plain write queue keeps growing with stale values until it fills. Then waiting writes get overwritten and "plain queue full" is logged. A long queue should stay bounded by the number of parameters being written. Each parameter should still end up at its latest value, and bank switches and preset commands must never be merged away.

Today QueuePlainWrite collapses only back-to-back repeats: if the last entry is past entry 1 and has the same address, and that address is not ActiveBankAddress, it overwrites that entry's value. Anything interleaved, such as a client cycling through four parameters, appends a new entry every time. Entries then pile up toward PlainQueueCapacity and hit the overflow path. My plan is to leave short queues alone. Once the queue reaches a fold length, I look back from the newest entry for a waiting write with the same address and the same bank, and update its value in place. Because the value changes in place, the order of first appearance stays the same, and the queue grows only with distinct parameters. I stop at entry 2, because entry 1 is the one about to leave. I also stop if I meet an ActiveBankAddress entry. A Sing/Disco switch changes what the later writes mean, so writes on either side of it must stay apart; the bank check covers the same concern. ActiveBankAddress writes never fold, and neither do the preset recall and save addresses, since every frame of those acts. The preset addresses probably come from system_addresses.h, so that header needs including.

The fold length goes in the header next to the capacities. The existing overflow test alternates 0x0500 and 0x0501, which would now fold, so it should use a distinct address per write. A new test should do four things. It fills the queue to the fold length, then cycles four addresses for many rounds. It checks that the count grew by exactly four and that each entry holds its last value. It then queues a bank switch and one more write to 0x0500. Finally it checks that this write appends after the switch while the earlier 0x0500 entry keeps its value.